Today the header writer also opens the DORNA_ROOT frame and, when scaling is on, writes its matrix. It then returns with that frame still open, and the scene walk is relied on to close it. Because the frame is opened in one place and closed in another, output is unbalanced whenever a caller stops early. The header should write only the header, and the root frame should be opened and closed as one unit around the scene.

Right now writeHeader does two jobs. After the fixed block and AnimTicksPerSecond, it returns early if exportFrames is off. Otherwise it calls openBlock("Frame DORNA_ROOT {"), returns again if scaleScene is off, and then uses BufferedText to emit the FrameTransformMatrix. The frame is left open for somebody else to close, and the tests currently undo this by leaving blocks until depth reaches zero. AnimTicksPerSecond is also managed with a manual openBlock/closeBlock pair. I am moving the whole frame out of the header and into a writeRootFrame template that takes the scene as a callable. It uses a scoped Block, so the closing "\r\n}\r\n" is always written. I am turning the ticks value into a Block too and dropping the buffered_text include.

The callers that write the scene need a look, so that they wrap it in writeRootFrame when exportFrames is set. Tests should check three cases. Without frames the output is the fixed block only. With frames and no scaling the root frame is empty. With scaling the matrix ends in ";;}" followed by the frame's closing lines.